A compiled simulator carries no record of which model file it was built from. Running the simulator with `-D` should write a description that names the model measured, the study, the globals, the experiments and the variables. It should also give an identity that ties the binary to the exact bytes of the `.san` file it was compiled from. Without that identity, tools and users cannot tell whether a simulator is stale against its source. The reader of model files needs to record what the compiler must embed for that.

Right now the Reader constructor stores only the file name in the model before it splits the text into lines. Nothing about the file's content survives reading. The generated study has to emit a hash of the model file's bytes next to GenerateStudy(), and the natural place to compute it is where the whole text is still in one string, before getline breaks it up. So in the constructor I set model_.fileHash from HashBytes over text.data() and text.size(), starting from kContentHashStart. That is the 64-bit FNV-1a the writer turns into 16 hex digits. Hashing the raw string keeps line endings and any trailing newline in the hash, so it matches a binary read of the file. The describe test computes its expected identity from exactly that kind of read.

While I'm here, ReadReward and ReadStudy open their blocks the same way. Each rejects a second block, takes the keyword, reads a name, expects `of`, reads the other name and expects end of line. The study writer now also needs the study's name and the reward's model name, so I want these two heads to stay in step. I'll fold them into one ReadBlockHead(seen, block, other, name, of) helper.

One difference matters. The "one reward block" failure used to use the captured `opened` position. The helper uses Here(), which is evaluated before Take(), so it should be the same position, but I should confirm that. The message text stays "a model file has one reward block" and "... study block". Tests should check that the description's identity equals the model name plus the hash of the model file read in binary mode, and that a duplicate block still fails.